Some damaged or unusual PDFs keep page-tree dictionaries inline instead of as objects of their own. The catalog's /Pages may be a dictionary, or a node's /Kids array may hold a page or an intermediate node directly. The PDF library we read with finds no pages under a directly held top node, and it stops looking for pages at a directly held kid. The rewritten file then loses pages, or the page counts we correct come out wrong. The output should give every such dictionary its own object, with a correct /Parent, so that every reader sees all the pages.

Right now RepairPageTree looks at the catalog's /Pages entry and only handles the case where it is a reference. If it is a dictionary held directly, the code falls through to the later repair paths, and the library still finds no page in that tree. CorrectPageCounts walks the tree from reference to reference. In enter it pushes the resolved /Kids of each node, and it skips any kid that is not a reference. A page or node held inline in Kids is therefore counted as nothing and left as it is. The library does the same and ends its search at that kid. Other readers are more lenient and promote such kids themselves, so the output behaves differently from reader to reader.

The fix I want is to turn each inline dictionary into its own indirect object in the output. I will add a helper, OwnObject, that takes a new object number from writer_->NewObjectNumber() and stores a deep copy of the dictionary as an edited entry with generation 0. When the parent is a reference, it sets /Parent to it. The helper returns the new Ref, or Ref::INVALID() when no number is left. For the top node, RepairPageTree calls it with a null parent and points the catalog's /Pages at the new reference through DictSetKeepOrder. If the catalog cannot be edited, or no number is available, it falls through to the existing logic.

For Kids, I considered teaching the count walk to descend into inline dictionaries. That would still leave the output with kids the library ignores, so rewriting them is the better fix. IndirectKids runs inside enter, before the node is pushed. If any kid is a dictionary, it builds a new array in which each inline dictionary is replaced by the reference OwnObject returns, with the node as its /Parent. It then writes that array back. One catch: Kids can itself be an indirect array. In that case I edit that array object rather than replacing the node's /Kids entry, and if it cannot be edited I leave everything alone. The function returns the new array, so the walk that follows sees references and counts those pages normally. Since the new objects are edited entries, Editable and fetching should probably resolve them when the walk enters them; I need to confirm that.

There is a second-order problem. A node that was inline becomes a new object, but its own kids, which were already indirect, still carry a /Parent that points wherever it pointed before (possibly nowhere useful, since the node had no number). So I record the new object numbers in heldDirectly_. During the walk, when a node's number is in that set and a kid's is not, I set the kid's /Parent to the node. Kids that were themselves made from inline dictionaries already got the right /Parent from OwnObject. Kids that are ancestors on the path are still skipped before this step.

Edge cases I need to handle. A Kids array may mix references and dictionaries, and only the dictionaries are replaced. If numbers run out partway through, the remaining dictionaries are kept as copies. An inline kid with no Kids of its own is a page. Counts for the new nodes must follow the same rules as before, because CorrectPageCounts writes /Count through the node's Ref, which now exists. The comment above CorrectPageCounts should describe the new behaviour.

Tests should build files where the catalog holds /Pages inline, and where Kids holds an inline page and an inline intermediate node whose own kids are indirect pages. Each should check that the library's getNumPages matches, that each page shows its text, that the output passes qpdf's check, and that /Parent on every page points to its actual node.